A token that the server accepts but that lacks the right to subscribe lets a connection "succeed", yet no video ever arrives. Connecting should fail instead, with a clear reason, and the participant should not be left behind in the room.

Today the session treats the server's acceptance of the join as success. It never looks at whether the granted permissions allow subscribing. A viewer holding such a token gets a working connection that can never deliver what it exists for.

I want the join to fail with the error "the access token does not allow receiving the room's video". The session must also leave cleanly, so that the server drops the participant rather than letting it time out. Because the refusal comes after the join, the session is already up. Tearing it down on that path can collide with the normal shutdown, so `Session::teardown` has to tolerate a second call; a `torn_down_` flag does that.

The existing refused-tokens test should pin down two things. First, a token with `canSubscribe` set to false yields exactly that message. Second, the server reports the participant as absent afterwards, which shows we really left rather than merely returning an error.